When a link connection ends, whether the operator disconnects or the connection drops, data requests from that connection can still be waiting to be handled. Leftover quota or queued messages can also remain. Any of these might send image data out later, even after reconnecting. That would mix an old image stream into a new connection. Ending a connection should leave nothing behind that gets sent afterwards.

The test fixture has a link that takes a module image through BeginModuleImage. It grows its data quota through AddDataQuota and sends chunks out through PumpImageData and FlushImageData. Data requests come in as MSG_DATA_REQUEST entries in `messages`. My worry is a request that was read before the end but not yet processed, plus any quota still held. If Disconnect or DropConnection leaves those in place, the next pump could serve them. It could also serve them once Connect has set up a fresh connection, and the old image would carry on into the new session. Both ways of ending have to clear the same state: pending messages, quota, and probably the active image. They are separate calls, so I check them together. I don't want one path tidy and the other leaky.

The test I'll write loops over both endings. It sets up a chunk in flight, a second grant of quota and a queued data request, then ends the connection. It asserts that `messages` is empty and that GetDataQuota is zero. It then checks that a pump sends nothing. After Connect it grants the new connection's own quota and checks again that a pump sends nothing, because the old image must not resume. It also checks that flushing leaves no new transfers on the out endpoint and that errorFlag stays clear.